Reading a text file line by line is slower than it should be. Every line's bytes are copied into a separate buffer before they are decoded, even when the whole line already sits in the read buffer. Line reading is on a hot path, so it should avoid that copy while still returning the same lines.

Today ReadRawLine fills a caller-supplied vector, in practice m_raw, with each line's bytes. It clears the vector and appends every chunk it scans, including the last chunk that holds the line feed. ReadString then decodes from m_raw. So every line pays an insert into m_raw, even though most lines lie entirely inside the current buffer. I will have ReadRawLine hand back a pointer and a size instead, valid until the next read. If the line feed turns up in the first chunk scanned, the pointer goes straight into the buffer. Once a chunk has had to be appended, the rest of the line is gathered in m_raw as before. Data and size must also be set on the end-of-file return, where they point into m_raw.

ReadString has to switch to the pointer and length for both the UTF-16 and the byte paths. While doing that, I am changing the ASCII check to a single OR over the whole line with no early exit, so the compiler can vectorise it. The header comments need updating to describe the new contract and m_raw's narrower role. Tests should cover lines that fall inside one buffer fill and lines that straddle a fill. They should also cover a final line without a line feed, an odd trailing byte in UTF-16, and empty lines. Each case should check the decoded text is unchanged.